Turning a user's placement settings (coordinate system code, control file path, hand-typed start position and azimuth) into a job placement has no single shared path today. Each caller has to parse and validate these itself. It should happen in one place, in a fixed order, and bad input should give a clear error naming the system, file or start and the cause.

Today the coordinates code takes a ready-made PlacementInput in placeReviewedJob. Building that input from what the user typed is left to callers, and they probably repeat the checks in their own ways. I want one function that takes the texts plus the control file's bytes, and either returns a complete PlacementInput or throws ZendroError. The caller reads the file, so this code stays free of I/O and is easy to test with in-memory bytes. The order is fixed. First the system is resolved via CoordinateSystem::fromCode and checked against the job's unit with checkJobUnit. Then the control file is parsed with readControlFile, and an empty result is an error named after the path. Then the start is parsed.

The start needs care. If only one of position and azimuth is given, the missing one becomes an empty string. I test the position on its own with startPositionFromText first, so that a bad position is reported as such and not blamed on the azimuth. Any later failure from manualStartFromText is then reported as a bad azimuth. Tests should cover a bad EPSG code, a unit mismatch, an empty control file, a bad position, a bad azimuth, an azimuth given without a position, and a fully valid input. Existing callers still need a look so they can switch over.